When days are simulated but every hour of the year needs cooling, the year report's minimum-temperature line prints the untouched start value of 999 degrees with a meaningless date. Instead it should show the clock's lowest hourly dry bulb and its date, as it already does when no day is simulated.

Right now writeYearReports trusts the load calculation's winter peak whenever c.anyDaySimulated is true. That peak (TMINYR, with MTMIN and DTMIN) is recorded only in hours without a cooling need. So in a run where every hour calls for cooling, TMINYR keeps its start value of 999 and MTMIN probably stays outside 1 to 12. The report then prints 999 degrees and an invalid month. I want minimumRecorded to also require that MTMIN falls between 1 and 12 and that TMINYR is below 999.0f. If either check fails, the code falls back to y.lowestDB, lowestDBMonth and lowestDBDay, the same path the no-simulation case already takes. Checking both the month and the temperature covers partial or odd states too. I also need to update the explanatory comment.

In the test table I am adding an IP case with days simulated and a TMINYR of 999.0f. It must print the clock's 40.2 degrees on JAN 17, matching the existing unsimulated row, so the report never shows 999. The winter and summer design wind lines, 10 and 12 mph, should come out unchanged.